The update-installer test still waits on conditions with QTest's wait helper while the rest of the suite uses its own shared waiting helper. Move this test onto that shared helper and stop depending on QTest here, so that waiting behaves the same across the test suite and the test no longer pulls in QtTest only for waiting.

This test drives the installer script under bash. It uses QTest::qWaitFor twice. The first wait lasts up to 20000 ms, until the log says "Waiting for parent PID". The second waits until the relaunched program has written its "started" mark ending in a newline. QTest is included only for these waits. Other tests already include support/Wait.h and call zd::test::waitUntil, and the neighbouring tests are moving their qWaitFor calls to it as well. So I swap both calls to zd::test::waitUntil and replace the QTest include with support/Wait.h.

I keep the 20000 ms timeout on the log wait. The relaunch wait keeps whatever timeout it passes today. waitUntil probably spins the event loop the way qWaitFor does, and the test needs that, since the QProcess state and file checks depend on it. I'll confirm this in Wait.h. The assertions and the exit-code capture stay the same. The test should still pass, with the script blocking while the parent lives and relaunching once it is killed.